The screening code that writes updated exceedance rows calls sqlite directly on the statement's raw handle. It binds values itself, checks return codes itself and resets the statement itself. The database wrapper should give it what it needs, so that code no longer includes or calls sqlite and errors are raised the same way as elsewhere.

Today Verifica::scrivi takes ultimo_->raw() and binds each changed column with sqlite3_bind_int64, sqlite3_bind_double and sqlite3_bind_text using SQLITE_STATIC. A local lambda checks each return code and raises through db_.handle() without the SQL text, so its errors differ from Statement's own, which pass sql_. After stepping, it calls sqlite3_reset on the raw handle. Statement::bind does not fit this loop: it takes a vector of boxed Values. Statement::reset does not fit either, because it also clears the bindings and this statement rebinds every marker anyway. So I am adding typed single-place binders, a text binder that reads in place, and a rewind that resets without clearing.

The text binder keeps SQLITE_STATIC. That means the caller must keep the string alive and unchanged until it is bound over or the statement dies, and the header comment has to say so. Here the model's row probably outlives the statement, but that needs a check. Rewind ignores sqlite3_reset's result, as reset does, because step() has already raised any failure. At the call site I also swap __builtin_ctz for std::countr_zero. A test should check that binding an out-of-range place raises with the SQL attached, and that a rewound statement runs again with its old values.